The code, tests included, names its functions and methods in PascalCase: the pactl helpers, the default audio component factory, the main window's show-sequence signal, and each fixture's own helpers. Qt's API, which this code calls all the time, uses lowerCamelCase. Files therefore mix the two styles on nearly every line, and a reader cannot tell our calls from Qt's by their shape. I want one convention everywhere, Qt's lowerCamelCase, applied across the project at once. Behaviour must not change, and every existing test must build and pass exactly as it does today.

This test drives a PulseAudio source through pactl. It loads a null sink, sets the monitor source to an unbalanced boost of 85197 and 42598, starts the whole Program, and checks two things: the start leaves those channel volumes alone, and a slider move keeps their ratio. Its calls use PascalCase: Pactl, LoadNullSink, its own ChannelVolumes and Start, AudioComponentSet::CreateDefault and MainWindow::ShowSequenceEnded. Next to Qt calls like show(), value() and setSliderPosition(), two naming styles sit side by side.

The cause is simply that our code never followed Qt's convention. I am not fixing a bug here. I am making one style hold throughout, so I switch to lowerCamelCase, which matches the framework we lean on. The other choice would be to leave the old names and only name new code in the new style. That would stretch the mixture out indefinitely, so I rename all at once.

The rename has to be done across the project in one step. This file calls helpers defined elsewhere (pactl, loadNullSink), a factory on AudioComponentSet, and a signal on MainWindow. Renaming any of these in one place alone breaks the build. The same sweep covers the shared ProgramRig fixture (start, show, mainWindow, prog, click, recordBlocks), the desktop window tests, the power-off tests, SettingsFile::writeString, the skin lookup methods and the rest. A few names change by more than case: Main becomes mainWindow, and IRecorder's delivery signal becomes blockRecorded. Its old name, OnEndArrayRecord, looked like a handler, not a signal. The fixture member dir also gets the trailing underscore the other members use.

The framework bounds the rename. Google Test's SetUp and TearDown are virtual overrides, and GetParam, TEST_F and TEST_P come from the framework, so they keep their PascalCase. Renaming SetUp would break the build, since it is declared override and would then override nothing. This fixture's start() is its own method on a plain ::testing::Test, separate from ProgramRig's start, so both get renamed without a clash. Signals are connected here by member pointer, so a missed rename fails at compile time. I still need to look for any SIGNAL()/SLOT() string connections or QMetaObject::invokeMethod calls by name, because those would only fail at run time. In ProgramRig, the virtual show() sits on a fixture and not a widget, so it does not shadow QWidget::show, but overriders in derived rigs need to move to the new name together.

Nothing in the logic changes. The regex that pulls channel volumes out of pactl's output, the volume values, the slider positions, the tolerance of one on the right channel and the ten-second wait for the show sequence all stay exactly as they are. I keep the rename free of any behavioural edits, so that a review only has to check that names match.

No new test is needed. The existing suites are what pin this down: they must compile against the renamed APIs and pass with the same expectations. That includes this one, where the start leaves the boost alone and keeps it out of the slider's range, and a drag keeps the right channel at half the left. A clean build proves that no compiled call still uses a name that was renamed. Any string-based lookups I find still need to be checked by running the tests.